When a new SD card chip-select pin is set, it should be configured as an output, marked as chip select, and driven high right away. Today that setup may land on a different pin than the one asked for, leaving the new select line undriven and card access unreliable.

Right now mode_set_cs stores the requested pin in host_options()->SDCARD_CS. It then calls chip_select_pin() three times to decide which pin to configure as output, mark as chip select, and drive high. Those calls rely on chip_select_pin() reading back exactly the value just stored. I still need to check how chip_select_pin() works. If it caches the pin, maps it, or falls back to a default, the setup lands on the old or wrong pin. The new pin is then left floating, and the card can end up selected when it shouldn't be.

The simplest fix is to turn p1[0] into an int8_t once and use that value both for the stored option and for the three host_pin calls. That way the pin being configured is always the pin that was requested. I won't try to change chip_select_pin() itself, since other code probably depends on how it behaves now. A test should set a pin that differs from the current one and check that exactly that pin gets the output setting, the chip-select setting, and a high drive.